The d88info map option cannot write the SVG to standard output. Today `--map -` is treated as a file literally named "-", so the map cannot be piped into another program. When the map is written to a file, its error messages are worded separately from those of every other file the commands write. Users want `--map -` to mean standard output, with the report kept out of the SVG. They also want map write failures to read like every other output failure.

Right now WriteMap always opens the path through OutputFile::Create, with the image's FileId when it is known. It prints its own "will not replace … it is the image" and "cannot create/write" messages using failure() and error(), then commits after svg.Flush(). With "-" that creates a new file called "-" in the working directory, which nobody asking for stdout wants. The output file layer is taking on one policy for every file the commands write, and it now offers Report(err, command). So I'll drop the hand-rolled messages in favour of file.Report(err, "d88info") at both the Create and Commit failures. That keeps the wording in one place and also covers the new failure causes it knows.

For "-", I'll skip Create and Commit altogether and point TextOut at stdout. There's no temp file to rename and no image to protect. A write error then only shows up in the result of Flush, so when writing to stdout a failed Flush returns false. I'll leave the message to the caller rather than guess one here, and that still needs a look. Options parsing must reject `--map -` without -s, since the report would otherwise land in the middle of the SVG. Run also has to send the summary line to stderr in that case. Tests should check that `--map - -s` gives a well-formed SVG on stdout with the summary on stderr and no file named "-" created. They should also check that `--map -` without -s is a usage error, and that the image-as-output refusal still goes through Report.